The common file dialog class carries FileEditStyle, HistoryList and DefaultExt, but these properties serve only the drop-down file-name style, which nothing uses. They are set from the form's dialog settings and checked in tests without changing any behaviour. They should be removed so the dialog keeps only state that matters.

TCommonFileDialog has three fields that do nothing for us. FileEditStyle is always fsEdit. HistoryList is filled by ApplyDialogSettings from the settings' history array, but its own comment says it serves only the drop-down file-name style. DefaultExt is never set. The layout test still pins them: it checks FileEditStyle equals fsEdit, that HistoryList has 4 entries for the open dialog and 0 for the save dialog, and that DefaultExt is empty. So the tests cement dead state.

I'll delete the fields along with the TFileEditStyle enum and the QStringList include. FileDialogSettings also loses file_edit_style and history, which means kOpenDialog1 and kSaveDialog1 shrink to title, filter and options. ApplyDialogSettings stops clearing and filling the history. In this test I'm only dropping the three assertions that name removed members. The checks on Options, the read-only flags, FilterIndex, FileName, InitialDir and the parsed filter stay as they are and keep guarding the behaviour that still matters. Anything else that refers to these names will probably fail to compile, which makes leftovers easy to find.